The ZR560 status command and the general status read both turn additional-status bytes into "Caption: bit, bit" lines, each with its own copy of the logic. They have drifted: the ZR560 command also lists groups whose byte is not in use. Both should produce the same, correct text.

Today addGroups builds its "status_groups" array in a loop. The loop skips any group whose byte GetUsedOnEnabledValue rejects, drops "-" bit names, omits empty groups and removes a trailing colon from the caption. runStatus has a near copy for Zr560StatusGroups() that lacks the GetUsedOnEnabledValue check, so it can report bits from bytes the holder does not treat as used. The cause is the duplicated code, and fixing one copy would leave room for them to drift again.

I will put one helper in the cli namespace, declare it next to fieldDeviceStatusTexts, and forward-declare TBaseStatusAndErrorHolder and TStatusGroupDescription. That way the header does not need the devicedata includes. The helper returns a QStringList, and each caller wraps it with QJsonArray::fromStringList under its own key, "status_groups" or "status". The "status" output of runStatus changes on purpose: groups for unused bytes no longer appear. Tests should check the colon trimming, the filtering of "-", that empty groups are omitted, and that unused bytes are skipped by both callers.